Updating a frame's variables from an XBUF with AddVar is too slow for large dialogs that are walked and refreshed repeatedly. For every entry it builds the section name in a fresh string, looks the section up by name in the dictionary, and finds the variable through a node-based hash map. Entries almost always arrive in the dictionary's own order, so nearly all of that work is wasted. The refresh should become cheap in that common case, with exactly the same results as today, including with repeated section names, a name added twice, and out-of-order input.

Today AddVar allocates a local field string and, when no section is passed, a second string holding the handle, a dot and the field. It then calls FindSection on that name. Once a list is first updated, VarFrame builds bySection, a std::unordered_map from DictSection pointer to variable index, and every later entry does a map lookup. Each call therefore pays for at least one heap allocation and two hash lookups, and building the map allocates one node per variable. For a dialog whose fields come back in file order, all of this only rediscovers what the previous call already knew.

My plan is to exploit that order and keep the general path as the fallback. VarFrame gets a hint: the dictionary and section found last (foundIn, found), and the variable after the one set last (updated). The next entry first tries found->nextInDialog, or FirstDialogSection on a new dictionary, and the variable at updated (wrapping to 0 past the end). As soon as a hint misses, inOrder goes false and the frame uses FindSection and the section index from then on. The name buffer moves into VarStackState as sectionName so its capacity survives between calls. When the caller already supplies a section, the trace name comes from section->section, clamped with std::min; SectionVars uses std::max, which is why I need the algorithm header.

I am also replacing the unordered_map with a small open-addressing table, SectionVars. It uses a power-of-two table, linear probing, and a multiplicative hash of the pointer. The table is kept at most half full, so Find always reaches an empty slot and stops. Grow allocates the new vector before swapping, so a std::bad_alloc from AllocCheck or from the vector leaves the old table intact, as Add promises. Add keeps the first index recorded for a section, which matches the map's "first variable of each section" meaning. Reserve sizes the table once, when the index is built from varList, so building it costs one allocation instead of one per variable.

The edge cases decide whether the hints are correct. If two field sections share a name, the next section in the dialog may not be the first of that name, which is what FindSection would return. So the dictionary needs a repeatedName flag, set in AppendSection when a name repeats and cleared in FreeDict, and the section hint is skipped when it is set. Likewise, if a section appears twice in varList, the next variable may not be the first one for it, so the variable hint also requires a distinct flag. The rest of AddVar still needs a careful look so that distinct, updated, found and foundIn are kept up to date on every path. Frame resets also need a look, probably through the default member initialisers. NextDialogSection must also cope with a cursor that lies in another dialog, by falling back to the file-order scan.

Elsewhere, xpack_dict packs the same 19 items on every walk. Caching them in DictObj::packedItems fits the same aim, provided ObSetIdx, ObCheck and ObFree discard the cache.

Tests should check that in-order updates, shuffled updates and partial updates give the same variable values as the general path. They should cover a dictionary with a repeated section name, a list with a name added twice, several dictionaries in one frame, and updated at the end of the list. For SectionVars, tests should check that Find on an empty table returns kNoVar, that growth past 16 slots works, that duplicate Add keeps the first index, and that an injected allocation failure during Grow leaves earlier entries findable.